The C++ sources are formatted unevenly. Some short switch cases are split over two lines, while some long statements and initializer lists run past the line limit. Bring GridModel::data, and the other files touched alongside it, into line with the project's formatting style. Behaviour must not change, so that later diffs stay clean.

In GridModel::data, the DisplayRole, TextAlignmentRole and default cases each put the label on one line and the return on the next. The BackgroundRole case holds a comment and an early return for column 0, so it needs its own block. The fix is formatting only: put each single-statement case on one line, matching the project's short-case style, and keep the BackgroundRole block and its comment as they are. Nothing in the logic changes. The same role values map to the same returns, and the column 0 palette button is still used.

The other edited files get the opposite treatment. In DataForm, over-long loops, expressions and initializer lists are wrapped onto separate lines. That points to one formatter pass over the whole codebase, not hand edits. No new test is needed. The existing grid model and form tests should still pass unchanged, and that is the check that only whitespace moved.